The OpenCL device class currently does everything at once: opening and building, slot-based search batches, residues and sieve loading. The device should keep only its context, queue, kernels and failure state, with batch testing and segment work handled separately. This file's throughput measurement still calls search on the device directly and has to follow that split, with unchanged results.

The throughput measurement in device_ns builds a batch of offsets. It makes one warm-up call to device.search, resets the kernel clock with take_kernel_seconds, and then times repeated device.search calls. A pass that returns OpenClDevice::Collected::Failed makes it give up with empty figures. Once the device class is slimmed down, search, its slots and the nested Collected enum no longer live there. The batch work moves to a separate engine in gpu/opencl_batches.h, and the outcome becomes DeviceCollected.

I construct one OpenClBatches over the device before the warm-up and reuse it for every timed pass. Building it once per pass would add setup cost to the measured time. The warm-up still runs through the same object, so any buffer setup happens before the clock is reset. take_kernel_seconds stays on the device, because the busy time still belongs to it. Only the failure comparison changes to DeviceCollected::Failed. A test should check that the figures this produces do not regress and that a failed device still yields empty figures.